The Z80 register readouts are built in several places: the text and JSON answers from the machine tools, and the plain register line in this file. Each keeps its own copy of the register pair names and order and of the interrupt-mode numbering, so they can drift apart. All of them should use one shared definition, with output unchanged.

Right now `RegistersText` formats all twelve pairs (AF through HL') and the I/R/IFF/IM/HALT fields with a single `snprintf`. It works out the IM number itself: 0 gives 0, 3 gives 2, anything else gives 1. In `MachineTools`, `RegisterText` keeps its own array of name/value pairs, and `GetRegisters` keeps a bare value array keyed by `RegisterPairNames`. Both of those map the mode through `Modes[z.InterruptMode & 3]`. That is three copies of the same list and two ways of writing the same mapping. For stored values 0–3 the two mappings agree, but they give different results for some values above 3, such as 4 and 7. A shared helper has to pick one behaviour, and I need to confirm it matches what the emulator actually stores.

I'm moving the pair list and the mode number into the debugger's register helpers, `NamedPairs` and `InterruptModeNumber`, so each caller just loops over the list. `RegisterText` inserts line breaks at indexes 7 and 11, so the shared list must keep the order AF BC DE HL IX IY SP PC AF' BC' DE' HL'. Here I still use `snprintf` for the short tail, with an 80-byte buffer that easily fits it. The pairs go through `FormatHex(value, 4)`, so I need to check that it produces uppercase, zero-padded output like `%04X`. Otherwise the line changes. A test should check that the text line for a known context is byte-for-byte the same as before, including the trailing space before `I=`. It should also cover the IM results for stored modes 0 to 3 and the JSON keys, including AF' and the other primed names.